The scripted lobby server in the loopback tests quietly accepts and drops every message it does not answer itself, such as a running game's moves, stock clicks and loaded notes. A test server therefore cannot play a game through the lobby. Game messages should be able to reach the server program, and the server should be able to send sequenced replies.

Right now LobbyPeer::answer handles the lobby requests (publish, join, start, chat, leave). Its default branch returns true, so any other decoded message is swallowed. The loopback lobby server now has to keep the game on its own model. It confirms or refuses the player's moves and stock clicks and plays the second seat. That means those messages must reach the program running the peer. I'll add an onGameMessage callback next to onGameStarted and call it from the default branch. When no handler is set, the default keeps returning true, so existing users behave as before. When a handler returns false, serving ends, which lets the server stop on a fatal game event.

Replies inside a running game probably need the server's sequence number. So I'll add sendNumbered, which stamps message.sequenceNumber from sequence_ and increments it before calling send. I should check that sequence_ is declared and initialised in the header. I also want to confirm that answer's caller treats false as the end of serving.

A test should pin down four things. With no handler, unknown messages still keep the session alive. A handler receives each move or click message. A false return from the handler stops serving. Numbered sends carry consecutive sequence numbers.